When a replay runs under node, a terminating signal ends the process immediately, so the replay's private temporary folder is never removed and piles up in the temp directory. The folder should also be cleaned up in that case, so replays never leave anything behind.

Right now ReplayFolder makes a private child folder in $TMPDIR, /tmp or /var/tmp and removes it in its destructor. A terminating signal is held until the replay's next frame, and the process ends by that signal only once the folder is gone. That relies on the process getting to run its own cleanup. Under node the signal ends the process at once, the destructor never runs, and the folder is left behind. Nothing inside the dying process can fix this, so I want a FolderWatch, set up right after mkdtemp succeeds, that removes root_ when the process is gone.

The base list that makePrivateFolder builds also belongs in the shared temporary-folders header as temporaryBases(), since the watcher probably needs the same bases. In the destructor I remove the tree before resetting watch_ and then call endByStopSignal, so the watcher is released after the folder is already gone. A test should kill the replay process outright and check that the folder still disappears.